A drive-relative path such as "C:halvesta.exe" is treated inconsistently: it is recognised as naming halvesta.exe, yet its folder comes out empty, as if it had no folder at all. The file name and the folder should be split at the same place, so the folder of such a path is "C:" and the doctor's folder comparisons agree with its program-name check.

Today folderOf cuts at the last \ or / and keeps the separator only for a root like "C:\". namesProgram cuts at the last \, / or colon, so the two functions disagree whenever a drive colon is the last separator. For "C:halvesta.exe", namesProgram sees halvesta.exe, but folderOf finds no slash and returns an empty string. Anything that compares folders, probably sameFolder and the start-entry checks, then treats the entry as having no folder.

I want one helper, fileNameAt, that returns where the file name begins, and I want both functions to use it. folderOf then keeps the colon ("C:") when the cut follows a drive colon, keeps "C:\" for a drive root, and otherwise drops the separator. I am not patching folderOf to also look for ':', because then the rule would live in two places again. Paths with no separator and paths like "\file" still give an empty folder. The header comments change to match, and the include path moves to check/core/paths.h. Tests should pin down "C:halvesta.exe" → "C:", "C:\halvesta.exe" → "C:\", "C:\a\b.exe" → "C:\a" and "b.exe" → "". They should also check that namesProgram still matches in any case.